The release-trust code, along with digest, files, http, installer and log, sits under the launcher's headers and namespace. Yet the release-signing tool and setup need it too. It should be shared as common core code, so other programs can use it without depending on the launcher.

Today this file includes its own header and its helpers (digest, files, http, installer, log) from the lumacast/launcher include path, and it defines everything inside lumacast::launcher. The signing tool reaches it by aliasing that namespace as lc. It uses lc::ParseStatement, lc::StatementSignedBytes, lc::FormatStatement and lc::Sha256Hex. That ties a publishing tool to launcher internals. The fix is to move the shared pieces to lumacast/core and the lumacast::core namespace. Bodies stay as they are, including RecordInstalledRelease and its log line.

This file only needs its include paths and namespace open/close changed. The same move has to happen together in the manifest, check-pass and download-pass sources. The signing tool gets a core alias. Setup moves into its own lumacast::setup namespace, which qualifies core:: and crypt:: calls, and crypt moves to lumacast/crypt. The headers themselves and the build files probably need moving too. The test is simply that everything builds and links with no leftover launcher references. Existing release-trust tests should pass unchanged under the new namespace.